The Jacobian entry points (single calculation, sensor channel, and the multi-channel batch) still take the old options type. The rest of the calculation now selects surface and other models through a model set. They should accept the same model selection, so derivatives are computed under whichever models the caller chose, consistent with the plain calculation.

This header declares CalculateWithJacobian, ChannelWithJacobian and CalculateChannelsWithJacobian, each taking a ModelOptions defaulted to {}. Elsewhere the calculation is moving to a ModelSet. It carries choices such as the surface model and directionRows, and input validation now depends on it: for mw2012 the wind check is Mw2012Wind, not Wind. CalculateChannelsWithJacobian forwards its options straight into CalculateChannels, so with mismatched types the Jacobian path cannot share the selection. I could keep ModelOptions here and convert it, but that would mean two ways of naming the same choices. Switching the parameter type to ModelSet keeps one source of truth. The parameter name and the = {} defaults stay, so existing callers that omit options still compile.

The definitions must change in step, including the internal WithJacobian helper. Callers that pass a ModelOptions need updating, and I still need to check those. A test should run CalculateChannelsWithJacobian with a non-default surface model. Its outcomes should then match CalculateChannels under the same set, and the default set should reproduce today's results.